A site that wants to move from the local data file (ysu.dat in the data folder) to a PostgreSQL server has no way to carry its existing receipts, children, accounts and activity log across. Pointing the program at a new server just gives an empty database. We want a command-line way, `--copy-to-server CONNINFO`, that copies the data folder's database into a fresh, empty server database with the record keys unchanged. It should run without opening windows, print a short summary of what arrived, and refuse a server database that already holds rows.

Today main treats a fixed set of options as console-only: runsWithoutWindows checks --backup, --import-legacy and --export-receipts. The dispatch block sets up a ConsolePrompter and routes to the matching command when one of importLegacy, backupOnly, exportReceipts, printPdf or feeReport is set. There is already a --server CONNINFO option, but it only chooses where to run. Nothing moves data into the server. The backup code has a table-by-table copier, but it copies from the server into the file, and it lives privately in the backup source.

Rather than write a second copier, I lift that table list and copy loop into a shared StoreCopy unit with copyTables and recordRows. A new copyToServerCommand opens the file and the server, refuses unless recordRows reports zero, copies, and prints counts for DanBiao, you, Admin and ActivityLog. The refusal matters because the copy keeps keys, and copying into a populated server would clash with or mix into existing rows. A negative count means an error, and it is reported as such. In main I add the option with a CONNINFO value, add it to runsWithoutWindows so no windows come up, add it to the console dispatch condition, and route it before feeReport. The backup code then uses the shared unit.

Tests should pin down several things. The copy should run with no GUI. A non-empty target should exit 1 with nothing copied. A data file that is not this program's database should be rejected. On an empty server, the keys and the summary counts should match the source.